The pipe-only test proves that frames written just before the peer hangs up still arrive and the loss is reported once. The usock and TCP transports have no such check. Cover every transport, each with its own hang-up message, instead of only the pipe.

Today a single pipe test, FramesWrittenBeforeTheHangUpAreNotLost, writes two frames and a torn trailing start. It then closes the write end, so the input and the hang-up are pending together. It expects both messages and then "lost: received HUP from peer". After draining pending work it checks that nothing more came. That is a real guarantee: a transport must read what is buffered before it reports the hang-up, and its watches must stop so the loss is reported only once. The usock and tcp connections probably have their own hang-up paths that nothing checks in this way.

I'd rather not copy this test per transport. The parameterised Transport suite already has a table with per-transport messages for the timed-out and gone events. So I'll add a hung_up entry there, holding the text each transport emits, and write one test. It writes numbered frames plus a torn STX/0x04/0x00 tail, closes to_us, and marks the link descriptors as gone, taking care when from_us is the same descriptor. It then expects exactly the numbered events followed by that hung_up text, once. After that the pipe-only test here is redundant and I can drop it.